Columns can now be declared categorical when a dataset is built, but the split search can still only record a threshold split. The candidate record already has room for a category-set split (a flag and a mask of the bins that go left), yet nothing can fill it in, and every recorded candidate comes out numerical. I want the search to be able to keep a category-set split as the best candidate, with the same gain comparison and tie handling as threshold splits, so these splits reach the trees and show up in the text dump.

Right now the only way to fill a `SplitCandidate` from a leaf's split sums is `OfferNumericalSplit`; the other offer function keeps the better of candidates that are already built. It replaces the best candidate only when the new gain is strictly greater, so the first of several equal gains stays. It copies the leaf, feature, threshold, missing direction and both children's sums. It always sets `is_categorical` to false and `cat_mask` to 0. A search over category sets has nowhere to put its result. The struct has the fields, but the only function that fills them from split sums clears them.

I could write a separate categorical offer function. That would copy the comparison and the six sum assignments, and the two copies could drift apart, for example in how ties are handled. Instead I'll move the body into one general `OfferSplit` that takes `is_categorical` and `cat_mask` as arguments. `OfferNumericalSplit` stays as a thin wrapper that passes false and 0. Existing callers then keep their behaviour unchanged, and the categorical search calls the general form. By convention a category-set split carries threshold 0, and I'll note that in the field comment and the function comment. Bin 0 (missing) is never in the mask. It follows `default_left`, as it does for numerical splits. Mask bits run up to 63, which matches what the dumper reads. The strict `>` still keeps the earlier of equal gains. For category sets "earlier" means whatever order the search offers them in, not ascending threshold.

Tests should check three things. A category offer with a higher gain sets the flag and the exact mask. A later numerical offer with a higher gain resets both fields. An equal-gain offer never replaces the stored one. The dataset build and serializer changes are handled elsewhere. Whatever code searches category sets still needs to call the new entry point with its left-bin mask and matching child sums.